On Windows the test helper that reads media with the native ffprobe under Wine can only answer one fixed question: it picks the ffprobe arguments from the file extension and turns the report straight into media facts. New checks on converted files, such as whether trims, padding and AAC frame lengths come out right, need to ask ffprobe other things and read its raw report. The Windows path should run ffprobe with whatever arguments the caller gives and return either the report text or a readable reason why it could not, while ordinary media inspection keeps working as before.

Today the Windows inspectMedia finds wine_get_unix_file_name in kernel32, checks that Z:\usr\bin\ffprobe exists, converts the media path and a "<path>.probe.txt" report path to Unix paths, builds its arguments from media_inspector::probeArguments(extension), starts the child process, waits up to 60 seconds for the report to close its last section, deletes the report and returns parseProbeOutput(text). Every failure becomes a MediaFacts carrying a message. Choosing the arguments, launching the process and parsing are all bundled in one Windows-only function, so the only way to ask a different question would be a second copy of the Wine plumbing.

I am keeping only the platform-specific part here: runProbe takes the caller's argument vector and the media path, adds "-o", the Unix report path and the Unix media path itself, and returns a pair of success flag and text. On failure the text is the same reason as before: Wine or ffprobe missing, no Unix path, or the process not starting. On success it is the raw report. The vector is taken by value, so appending to it never touches the caller's list. The report is still deleted after reading.

This means inspectMedia has to be rebuilt above this, probably once for all platforms, as probeArguments plus runProbe plus parseProbeOutput, with a false result turned into MediaFacts carrying the reason. The header needs the ProbeRun type and the declaration, and the non-Windows build needs a matching runProbe. A test should confirm that media facts are unchanged through the new route, that a caller's own arguments reach ffprobe and come back as raw text, and that the refusal reasons still surface unchanged.